Transforms of 32768 points or samples have no twiddle tables today: the prepared tables stop at order 14, so no complex or real transform of that size can run off them. Both should be supported, with results as accurate as at smaller sizes.

Today kMaxFFTOrder is 14, so FFT_Prepare builds per-stage twiddles e^(-j pi J / LE2) only for stages L = 1..14. A complex transform of 2^L points walks stages 1..L, so 2^14 is the largest complex size. A real block of n samples is done through a half-size complex transform of m = n/2 points. Its split step then needs e^(-j pi k / m). That is exactly the stage table with LE2 = m, which is stage log2 n. A 2^15-sample real block therefore needs stage 15. Raising the constant to 15 gives tables for both the 2^15 complex transform and the 2^15 real one. Reusing the stage tables avoids building a second, real-only table. I will reword the comment to say which sizes are covered.

The tables are computed in double precision from the exact angle, so stage 15 keeps the same accuracy, although their memory roughly doubles. I still need to check that the order checks in clsFFT and its callers read kMaxFFTOrder and don't hard-code 14. The FFTW-backed ComplexFFT documents its own 1..16384 range and is a separate limit. Tests should compare order-15 complex and real transforms against a reference DFT, confirm that order 16 is still refused, and confirm that calling FFT_Prepare again changes nothing.